An MP3's length changes once the song starts decoding. The open divides the whole file by the first frame's byte count, which counts a leading tag as audio and uses that frame's padding for every frame. Decoding then re-estimates from the audio after the tag at the mean bit rate. A deck's reported length should stay the same from open onward for a constant-bit-rate stream.

Right now the estimate from the mean bit rate lives inside updateEstimates, which runs after each decoded frame. It takes the file size minus firstFrameOffset, divides by averageBitRate/8 times the frame length, and rounds to whole frames. The open's describe does a different sum: the whole fileSize over the first frame's length. A cover picture of megabytes therefore inflates the opened length, and the first decoded frame corrects it. I want describe to make the same estimate. So I'm pulling the calculation out into mp3mp3_estimateLength(d, audioBytes, frameMs) and declaring it in this header so the open can call it. updateEstimates will pass it the file size minus the first frame's offset. describe will pass its fileSize minus the first frame's offset, with the frame length in ms taken from outputSamps, nChans and samprate.

The whole-file estimate still has to stand when the mean or the frame length gives nothing, so the helper leaves durations untouched when bytesPerFrame is not above 0 or not finite. Because it may now run before the channels and rate are settled, it also returns early when numChannels or sampleRate is not positive, which avoids dividing by zero. The test should pin three things: the opened estimate matches the bytes after the 4096-byte tag at 128 kbit/s, it differs from the old whole-file figure, and durationInSamples stays equal after the first getSample and after decoding to the end.